The two decode entry points, H264DecGetOneFrame and H264DecGetOneFrameRef, each carry their own copy of the same input checks: a non-null context, bitstream present with a positive length, a known output format, and an open decoder instance behind the handle. The copies have already started to drift; the comment about keeping the instance alive exists in only one of them. Both entries should apply one identical set of checks, so a future fix cannot land in one and miss the other. Callers must see no change: same return codes, and the picture reference is still cleared on every call.

Today each entry validates its arguments inline. Both reject a null context, a null bitstream or a non-positive length with kH264BadInput. Both read context->format and reject anything other than kH264FormatYuv420 or kH264FormatRgb24. Both then look up the instance through CInstanceTable::Get().Find, which hands back a shared_ptr to the CFfmpegDecoder. The only real difference is the output. H264DecGetOneFrame wants a raw picture buffer that is not null. H264DecGetOneFrameRef first resets a non-null PictureRef and then fails if it is null. Everything else is repeated text, and the note on why the shared reference matters sits only in the first entry.

I plan to pull the shared part into one helper in an anonymous namespace so it stays internal to this file. It returns the shared_ptr, or nullptr on any failure, and passes the format back through an out-parameter, because both callers branch on format later. I considered having one entry call the other, but the output types differ (a buffer versus a PictureRef), so that does not fit. Returning an error code instead of a pointer would not help either, since every failure maps to kH264BadInput anyway; a null pointer says enough. The picture check stays in each caller because its type differs. In the Ref variant I check for a null picture first and then reset it before anything else can fail. That keeps the old guarantee that a non-null PictureRef is cleared even when the other arguments are bad. In the plain variant a null picture skips the helper entirely. The format variable starts at 0 and is only written once the context is known to be non-null.

Tests should pin down kH264BadInput for both entries when the context is null, the bitstream is null, the length is zero or negative, the format is unknown, or the handle is closed or unknown. They should also check that H264DecGetOneFrameRef leaves a previously filled PictureRef empty in each of those failure cases.